The test helper that binds a shell folder from a filesystem path repeats its own desktop-parse-and-bind steps. The production helper that binds a folder from an absolute item list is tied to the child-order worker code. Tests should bind folders the same way the shell code does, so the two cannot drift apart.

Right now the test's BindFolder gets the desktop folder, calls ParseDisplayName on a copy of the path, and then calls BindToObject on the resulting PIDL. This repeats what krv::BindFolderOfPIDL already does, but less carefully. BindFolderOfPIDL returns the desktop itself for a null or desktop PIDL, while the test version always calls BindToObject, which probably fails or behaves differently when given the desktop. BindFolderOfPIDL is declared and defined next to TChildOrderThread. I will move it into the general shell utilities, which is probably shell/ShellUtils.h, and remove it from the worker's header and source. Then the test can include that header and call it.

BindFolder then becomes two steps: turn the path into a PIDL with krv::PathToPIDL, and return nullptr if that fails; otherwise hand the PIDL to BindFolderOfPIDL. I still need to check that PathToPIDL returns an owned PIDL that PIDLPtr can adopt, and that every other caller of BindFolderOfPIDL now sees the new header. A test should check that binding an existing path gives a usable folder and that an invalid path gives nullptr.